Every symbol record (global variables, procedures and labels, and procedure locals) is allocated on the heap on its own, and the lists that hold them own them through pointers. For large sources this means one allocation per declaration and an indirection on every reference count or report lookup. I want these lists to hold their records directly, by value, with the record's name text owned by the analysis state's own name storage. Counts, local-to-procedure attribution, label handling and verbose output should all stay exactly as they are today.

Today makeSymbol builds each record with std::make_unique and copies the name into it. recordGlobalVar, recordProcedure, checkLabel and the local-list readers then move that pointer into state.globalVars, state.procsAndLabels or state.procLocals. All consumers go through the arrow: the reference counters, referenceFromOutside, takeOverRecords in the read-ahead code, and the tests that read refCount, isLabel, procName and line. The pointer buys nothing beyond stable addresses, and it costs one allocation per declaration plus scattered memory during the counting passes.

I'll make SymbolList a plain sequence of Symbol values. The catch is the name. If a record only views its text instead of owning it, that text has to outlive the record. So makeSymbol will store the name through the state's name storage, which means it must take a non-const state. procName already works this way through state.names.intern. The other option the code suggests is to keep an owning string in each record. That would bring back one allocation per record for any name longer than the small-string buffer, which defeats the point.

Two spots need care. First, checkLabel hands the freshly made record to noteAnonymousLabel for "@@". Once records live in a growing vector, a reference taken before push_back may dangle after the push reallocates. I'll push first and then call noteAnonymousLabel with just the state, so it works on the record now at the back of procsAndLabels; that function's body still needs a look to make sure it does exactly that. Second, takeOverRecords moves records out of a helper reading's lists. The helper's name storage goes away with the helper, so each record has to be copied into the destination and its name re-kept in the main state, alongside the existing re-interning of procName and resetting of fileName. The source list becomes const, since nothing is moved out of it any more.

Counting also changes. referenceFromOutside walks procsAndLabels by const reference and still has to bump refCount on exported procedures. I'll probably make refCount mutable, so that counting a reference doesn't count as changing the record's identity. I need to check the Symbol header and the other counting paths for consistency. The lambda in ReadAhead::takeUp that looks for a local without a procedure just switches to taking a const Symbol&.

Tests across the analysis suite switch from -> to member access. That covers the reference tests here, the dispatch and declaration tests, and the report test's helper. The report helper builds records from string literals, which outlive every record, so it can assign names directly; it deserves a comment saying so. Beyond compiling, the tests should show that behaviour is unchanged. Globals still count each line once, with counts of 1, 2 and 3. Procedure and label records keep their separate counts. Unreferenced locals still carry the right procName, "P" and "Q", and declaration line numbers survive continuation lines.

What a test should really pin down is that names survive the move. Records taken over from a read-ahead helper must still print and compare correctly after the helper is destroyed, and an "@@" label must still be noted after a push that reallocates the list. The existing tape test, where refCount reaches 3, checks that repeat counting still reaches the records through the new storage.